The lower bound on the TOF difA calibration parameter is a hard-coded −difC/200, and that 200 quietly encodes a 100 Å "longest d". The hkl box generator has its own 100 Å constant for the same idea. The two could drift apart. Both places should take the limit from one shared definition so they cannot disagree.

For a TOF instrument, buildParameters adds difC, difA and zero. It bounds difA below at −dtt1/200.0. The reason is that TOF = difC·d + difA·d² turns back at d = −difC/(2·difA) when difA is negative. Keeping that turning point at or beyond 100 Å means difA ≥ −difC/200. The reflection-generation code already defines kLongestTofD = 100.0 in an anonymous namespace, for "the largest d a time-of-flight calibration must keep increasing to". So the same physical limit lives in two places, and one of them is written as an unexplained 200.

I'll move kLongestTofD out of the anonymous namespace into a shared header next to validateInstrument. There I'll document the turning-point relation. The bound here then becomes −dtt1/(2.0·phase::kLongestTofD), which gives the same value as before. The reflection code has to use the header constant instead of its local copy, and other users still need a look. A test should check that difA's lower bound equals −difC/(2·kLongestTofD), and that a dtt2 exactly at that bound is accepted.